The lab results repository builds its SQL for the recent-results read and the by-day-and-metric read inline, inside the functions that run them. Benchmarks need to run exactly the statements these reads use, as they stand. Today that means copying the texts, which can drift from the real queries. The statement text should be reachable on its own, and the reads should behave exactly as before.

Right now recent_live_for_pet and list_live_by_day_and_code each pass a WHERE/ORDER clause to the file's select helper inside conn.prepare. The final SQL only exists for the length of that call. The weights and daily intake repos are getting a sql namespace so benchmarks can reach their statements. I want the same here. Lab results differ from weights, though: their statements are built by select() around a suffix rather than written out as literals. I don't want to hand-expand select's output into constexpr strings. That would duplicate whatever column list and table it produces and could drift from it. So I'll put small functions in a sql namespace that return the std::string select builds, and have both reads call them.

The clause text, bind order and collect path stay the same. The recent read still binds pet_id and limit through bind_all, and the by-day read still binds only pet_id. Behaviour should not change at all. These functions probably need declarations in the header so benchmarks can call them, and that still needs a look. A test should check that each read still returns the same rows in the same order, recorded_at DESC then created_at DESC with the limit honoured for the recent read, and recorded_at ASC then metric_code ASC for the other. It should also check that the sql functions return the text those reads actually prepare.